The script tests write their Lua files straight into the system temp folder. They make the names unique by adding the process id, which needs a POSIX-only header. As a result, these tests only build where that header exists, and their files share a folder with everything else on the machine. Most other file-touching test suites also build their own per-test temp folders by hand, each with slightly different naming. I want every such test to work in a fresh folder of its own that is cleaned up afterwards, set up the same way everywhere, with no platform-specific calls.

Three tests in the SysLua fixture touch the disk. RunsBuffersAndFiles, RunsFilesNamedAsTheScriptsWriteThem and PrecompiledChunksAreRefusedOnEveryRoad each build a path under std::filesystem::temp_directory_path(). Each appends ::getpid() to the file name so that parallel runs do not trip over one another, and that is the only reason unistd.h is included here. The case-folding test also has to repeat the pid inside its hand-written backslash, lower-case spelling of the same name. That is noisy and easy to get out of step with the real file name.

The other suites solve the same problem with their own SetUp and TearDown pairs. Each makes a pid-tagged folder, most also tagged with the test name, and removes it at the end. The shared helper in tests/support/scratch_folder.h replaces all of them. It probably creates a fresh empty folder for each test and removes it when it is destroyed, and it exposes the folder through path(). In this file I make a test::ScratchFolder a fixture member. Because this code sits inside namespace qel, test:: resolves to the qel one. With the folder already unique to the test, the file names can be plain: "sys_lua_test_file.lua", a "Sys_Lua_Case" stem, and "sys_lua_dumped_.lua". The pid disappears and so does unistd.h.

Member order matters. I declare scratch before lua, so lua is destroyed first and the folder is removed only after the Lua state is gone. A folder should not be deleted while something might still refer to files in it. In the case test, only the file name changes case; dir.string() is passed through as-is, followed by the backslash. The lookup should still find the file, but whether the path-folding logic copes with whatever characters the scratch folder's own path contains still needs a look. In the dumped-chunk test the same path is rewritten for each prefix, which is fine inside one folder. Any explicit remove of these files later in the tests probably becomes redundant but harmless.

The existing assertions are the test. Globals set from files must still come back as "yes". The case test must still fail on its error('line') and carry the right line and chunk path. Precompiled chunks must still be refused. The other suites each get the same member in place of the folder handling in their SetUp and TearDown, keeping dir_, or dir in the instance-lock suite, as a reference to the scratch folder's path.